Several game test files each carry their own copy of the same three helpers. One records developer popups into a list. One copies the shipped data parts from the built program directory into app/native/, skipping parts that are not there yet. One draws a single battle frame: the world, then the game state, on black. The copies have already drifted: the popup buffer is 512 characters in some files and 1024 in another. I want one shared version of each in the game test fixture. Then every test records, copies and draws the same way, and a future fix only needs making once.

Right now this test file defines its own popups vector and RecordPopupf in an anonymous namespace. It formats into a 512-byte buffer and stores "<level>: <text>". UseShippedData loops over kShippedParts and stats each part under ORVEX_PROGRAM_DIR, skipping missing ones as "art still to ship". It runs cp -RL into app/native/ and asserts that system returns 0. SaveScreenshot sets apptest::draw to a lambda that clears to black, pushes a transform, draws the world and the game, and pops. It then calls DrawFrame and resets the hook. The other suites repeat this, but the tutorial one also uses a 512 buffer and another uses 1024. So a long popup can be cut short in one suite and kept whole in another.

I'll move all three into the gametest fixture. CopyShippedParts becomes a free function taking the program dir, a pointer to the parts and a count. That way each suite keeps its own kShippedParts array and passes its size. DrawBattleFrame becomes a GameTest member, because it needs world, game and DrawFrame. popups and RecordPopupf become a shared extern plus a function, and this file pulls them in with using-declarations so the call sites stay as they are. I'll settle on the 1024 buffer.

One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed copy still stops UseShippedData. The shared source needs stdarg, stdio, stdlib and sys/stat, and the header needs stddef and vector. Since popups is now shared, each test still has to clear it in setup, as the tutorial suite does. Checks worth adding: a popup longer than 512 characters comes back whole, and a missing shipped part is skipped rather than failing the test.